The hostile-side test for bounding waiting joins per address frees seat 1 by having its player send a join cancel. The seat pause that joins must wait out is probably meant to be exercised through a dropped connection. The test should free the seat that way, so the per-address bound is checked in that situation.

In JoinsThatWaitAreBoundedPerAddress, seat 1 is freed by sending EncodeSeatWord(Word::kJoinCancel, 1) from kRemote[1]. Then connections 30 to 32 come from "10.0.0.1" and ask to join seat 1 within its pause. The expectations are that two joins wait and the third is refused, and that after the pause 30 gets "JoinLast" and 31 gets "JoinRefuse". The case's last field is an empty list. Freeing the seat by a cancel probably no longer models the pause a joiner has to wait out, which is why I want the drop instead. I'll call h.relay->Closed(kRemote[1]) to end seat 1's connection and update the comment to talk about the connection and its address rather than a player.

Because kRemote[1] is now closed, the last field changes from the empty list to {kRemote[1]}. The earlier case that waits past kFarewellSeconds uses the same {kRemote[1]}, and this field probably names closed remotes the fixture should not check. The rest stays as it is: the three joins, the refusal of the third, JoinLast for 30 and JoinRefuse for 31. I still need to confirm how the fixture reads that last field.